The processor benchmarks measure an empty looper and a five-take loop, but nothing in between. Once the engine and the status lights handle runs of samples together, a single-take loop left playing is the case most worth timing. It is the common live state, and it shows the per-block cost without the extra takes.

The processor benchmark file already has a `BenchLooper` helper that builds a loop through simulated button presses. It has a `countTakes()` check, and `BM_ProcessBlockFiveTakes` calls `SkipWithError` when the loop does not hold what was intended. I am adding a `buildOneTake()` builder next to the existing one. In push mode "Toggle" it processes one block, presses "record", processes `loopBlocks - 2` blocks with `loopBlocks` set to 94, which is about one second, presses "record" again, and then processes 4 more blocks so playback is running.

`BM_ProcessBlockOneTake` mirrors the five-take benchmark. It checks that `countTakes()` is exactly 1 and otherwise skips with an error, so a change in record or toggle behaviour cannot quietly time the wrong state. It then processes one block per iteration with `ClobberMemory` and reports the real-time counter. I register it between the empty-looper and five-take benchmarks so the results read in order of load. I rely on the take-count guard rather than asserting any timing, because the number of takes is the invariant a test should pin down.